Reading an element's text from the host XML API always builds a fresh copy of all the text below it, even when the element holds only a single text node or nothing at all. That is the usual case, such as a title or a label, and it is read often. The common case should cost less, and the result must not change: all descendant text in document order, correctly decoded.

At present `XmlElement::GetText` calls `xmlNodeGetContent` on the node. That function gathers every descendant's text into a newly allocated buffer, which is then converted with `FromXml`, stored through `Keep` under the `TextCache::kText` slot, and freed. It gives the right answer, but it pays for an allocation and a copy even when the element has no children or exactly one text or CDATA child. I plan to check `node_->children` first. If there are none, the text is empty. If there is one child with no `next` sibling, and it is a text node or a CDATA section, its `content` is the answer and can go straight to `KeepXml` in the same cache slot. Anything else still takes the general path. I am not writing my own tree walk because libxml already gets mixed content right, and only the simple shape is common enough to be worth a shortcut.

The test needs to make sure the fast path and the general path agree. It should cover a single UTF-8 text node, a CDATA section, an empty element, nested mixed content that must flatten to "xyz!", and entity and character references that the parser merges into one text node. Calling `GetText` twice should return the same pointer, which confirms that the cached slot is reused.